While a note is held with nothing moving, the mono synth's voice still redoes work every block that cannot change its output. It rebuilds the controller-slot tables when no mod wheel, slide or pressure is in use. It works out all three oscillators' base notes sample by sample. And it reuses the previous block's unison lane frequencies only for oscillators 1 and 2, recomputing the FM oscillator's every time. The steady, held-note case should cost as little as possible. Output must stay bit-identical to a fresh computation, including when the FM octave changes or returns to oscillator 1's notes.

In applyModulation, the two six-entry arrays that pair controller slots with their sources and amount parameters are built on every call. Only then does the loop skip each slot whose controller rests, and most of the time all three rest. I can work out the three controllerMoves flags first. If none of them is set, I leave the arrays and the loop alone. That does not change what the loop does when any controller moves, and the comment should say that with all three at rest the slots are not visited at all.

prepareVoice is where the real cost is. baseNotes and multiplyAddScalar fill osc1Notes, osc2Notes and fmPitch for all n samples. sameNotes then memcmps whole buffers, and inputsHold scans osc1Notes and osc2Notes with holdsOneValue. The HeldLaneInputs cache covers only oscillators 1 and 2. The FM branch of the lane loop still runs detunedNotesToHz per lane every block, so a held note never gets the FM lanes for free. The cause is that the cache's key leaves out the FM note and its sharing flag, and the FM branch is not skipped when the lanes are kept.

There are two parts to the fix. The first is to fetch the five settings through the parameterBuffer overload that reports whether each holds one value. If they all hold, n > 0, and pitch holds one value, I compute just element 0 of each note buffer using the same arithmetic as the passes: octave × 12 + pitch + fine, in that order, so the bits match. The buffers' tails are then stale, so sameNotes has to compare noteCount = 1 samples in that case, and fmNotesHold and inputsHold can use notesHold instead of scanning. The tails are filled with vec::set only when the lanes are not kept, since the lane loop reads whole buffers. I still need to check that nothing after prepareVoice reads osc1Notes, osc2Notes or fmPitch beyond sample 0. The comment assumes only the lanes do.

The second part is to extend HeldLaneInputs with fmNote and fmSharesOsc1, and compare both in operator==. The flag matters because it decides whether FM lanes are copies of oscillator 1's or computed from fmPitch, so it has to be part of what the frequencies came from. inputsHold now also needs the FM lanes to be one value per lane, either shared with osc1 or fmNotesHold, so fmNotesHold must be computed before inputsHold. Once every oscillator is covered, lanesKept can skip the whole lane loop instead of guarding the osc1 and osc2 branches one by one. Inside the loop, lanesHold has to take fmHolds into account too. Otherwise the cache would probably be recorded as holding while an FM lane varied across the block. I should confirm that the code after the loop that stores heldLanes uses lanesHold.

Edge cases. n == 0 must not take the notesHold path, because it writes element 0. A NaN fmNote already makes fmIsOneValue false. A block longer than heldLanes.length must recompute. Moving from FM-shared to FM-own notes, and back, must invalidate the cache even if other inputs are the same. The header comment on HeldLaneInputs needs updating to say it now covers all three oscillators and the sharing flag.

For tests, I want to extend the held-versus-fresh lane test. Both harnesses should start with fmOctave at 1, so the FM notes are the oscillator's own. I would add cases that change the FM octave to −1 and back to 0, onto oscillator 1's notes. After every block, fmLaneControls samples should be compared byte for byte alongside oscillators 1 and 2.